The backface-culling test in OnlyWhereNoBackFaceCanShow checks the same thing twice. It compares the culled render with a render of every face once with no section, and then again inside a loop over the two cut sides. Each copy has its own assertions and its own pair of screenshot file names. Please fold the no-section case into the same loop as the cut cases, so all three conditions share one body and one pair of output images. The test stays easier to read and extend, and the three cases can no longer drift apart.

Right now the test asserts that the shown actor has backface culling on, and compares `Shot(..., "culled.png", Legends)` with `EveryFace(..., "every.png")` using `FractionDiffering` with tolerance 1, expecting 0.0. It then loops over side values 1.0 and -1.0, calls `SetSection(Cut, nullptr, normal, error)`, and repeats the same check with "section-culled.png" and "section-every.png". The body is duplicated, and the comment only explains the cut cases, even though the claim is the same for all three: culled rendering looks identical to rendering every face.

I'll make the loop run over a small array of (SectionMode, side) pairs: Off with 0.0, then Cut with 1.0 and Cut with -1.0, unpacked with a structured binding. When side is zero I pass nullptr as the normal, because Off shouldn't need a plane. Otherwise I pass the scaled normal as before. The first iteration then calls `SetSection(Off, ...)` before it takes its screenshot. That should leave things as they were at open time, though it is probably worth confirming that setting Off on a viewer with no section is a harmless no-op. SCOPED_TRACE(side) still tells the iterations apart, and 0.0 marks the no-section run. All iterations write to culled.png and every.png, so the images left on disk come from the last case. I accept that.

The test still pins down, for each case, that culling stays enabled and that the two images differ in no pixel beyond tolerance 1. The trailing reset to Off after the loop stays as it is. I'll rewrite the comment so it covers both the plain case and the cut seen from either side.